The remote benchmark measures stop time and /status latency, but nothing in it shows how long the server keeps a connection open when the client never finishes a request. That includes a client that sends nothing more and one that trickles a byte now and then. The stop and /status cases also never go past 48 quiet connections, so we never see what happens when idle connections outnumber the workers. I want numbers for how long such connections stay open at several trickle rates, and for stop and /status behaviour with about a hundred quiet connections.

Today the benchmark has a table of stop scenarios with counts of three connection kinds, such as { 3, 3, 3 } for ThreeOfEach. It also runs a statusLatency benchmark parameterised by the number of quiet connections: 0, 8, 24 and 48. None of this answers the question of how long a half-sent request keeps a connection alive. A client can hold a worker by sending the start of a request and then a byte every so often. Whether the server cuts it off on a whole-request deadline or only on idle gaps is exactly what I want to see. Also, 48 quiet connections probably does not exceed the worker count, so the queued case is untested.

I'll add a quietClose benchmark that takes a byte interval in ms as its argument. Each iteration opens a Client from 127.0.0.40 and sends "GET / HTTP/1.1\r\nX-Slow: " with no terminating blank line. It then loops, sending "a" whenever the next byte is due and calling readFor (2) in between, until client.ended is true or the send fails. I record the elapsed time in ms and report the median and max, the same way statusLatency does. An interval of 0 means it never sends another byte. That measures the pure idle time-out, while 2, 100, 500 and 1900 ms show whether trickling extends the connection's life.

The loop needs a hard bound so a broken server cannot hang the run. I'll use 35 seconds, chosen to sit past the library's own request time-out so that time-out still gets to act and show up in the numbers, rather than being masked by my cap. Scheduling with nextByte += every, not now() + every, keeps the byte rate steady despite the 2 ms read slices.

I'll also add a Stop/HundredQuiet entry of { 100, 0, 0 } and extend StatusLatency/Quiet to 100. With more quiet connections than workers, some wait in the library's queue, which should show whether stop and /status suffer from that queue. The header comment gets updated to match. What should hold is that every quietClose case ends well under the 35 s cap, and that the 1900 ms trickle does not outlive the idle case indefinitely.